The code that fills a simple font's 256 code-page widths and its first/last shown character exists twice. One copy is in the table-reading metrics path, the other in the FreeType outline-metrics path, and the two are nearly identical. They differ only in how a code's character becomes a glyph. FreeType also tries the symbol-cmap range for the symbol code page. Because the copies can drift apart, a fix to one (for example, the rule that control codes are never shown) could silently miss the other. I want one shared implementation, with each path keeping its own glyph lookup and producing exactly the metrics it produces now.

Today tableMetrics and FreeTypeFontServices::outlineTextMetrics each run the same loop. Each looks up pdf::codePageTable(codePage), takes advance(0) as the missing width, walks codes 0 to 255, and stores either the missing width or advance(glyph) in m.widths. Each also tracks firstChar and lastChar over codes at or above 0x20 that have a glyph, and falls back to 0x20 for both when none qualifies. The two copies differ in only one step, the mapping from code to glyph. The table path asks its parsed cmap->glyphIndex for the character, or uses 0 when the table entry is kNoCharacter. The FreeType path calls FT_Get_Char_Index and, for kSymbolCodePage, retries at kSymbolCmapBase plus the code when the first lookup fails.

This is a plain case of duplication. The shared part carries policy, such as the control-code exclusion and the 0x20 fallback, and that policy has to stay the same in both paths. Otherwise the same font would report different widths or character ranges depending on which path measured it. So the loop should exist once, and only the glyph lookup should vary.

I'll write a small file-local function template, fillCodePageWidths. It takes the metrics, the code page, a glyphOf callable and the advance callable. glyphOf receives both the code and the mapped character, because the FreeType symbol fallback needs the raw code while the table path only needs the character. A template with lambdas fits better than std::function or a virtual interface. The two advance callables are already local lambdas with different captures, the glyph types differ (uint16_t against FT_UInt), and nothing outside this file needs the abstraction. The function can use auto for the glyph and compare it against 0, and advance(glyph) accepts whichever type each path returns. The table lambda states uint16_t as its return type so that it returns uint16_t, the type the table path already stored its glyph in. The FreeType lambda returns FT_UInt through type deduction.

The edge cases keep their current behaviour. When no code at or above 0x20 maps to a glyph, firstChar and lastChar both become 0x20. Control codes still receive widths but never widen the range. A missing glyph takes advance(0). Afterward the table path still uses m.widths[firstChar] as its avgCharWidth fallback, and that depends on firstChar staying within range, which the 0x20 fallback guarantees. The symbol fallback stays gated on codePage == kSymbolCodePage inside the FreeType lambda, so other code pages behave as before.

Nothing outside this file should need to change, since the helper is internal and both public entry points keep their signatures. I'll put the helper before tableMetrics so both callers can see it. There is an existing comment block just above that describes which fonts FreeType measures. I should check that placing the helper there doesn't separate that comment from the function it documents.

Tests should pin the behaviour both paths share. A font with glyphs only below 0x20 should report 0x20 for both firstChar and lastChar. Codes with no glyph should take the width of glyph 0. The reported range should start at the first printable mapped code and end at the last one. A symbol-code-page font whose cmap lives in the symbol range should still resolve through the fallback on the FreeType path. For a font both paths can read, the widths, firstChar and lastChar from the two paths should match.